The uptime display on the main Tikomer window ("00:00:00:00") is becoming its own widget instead of a kind of QLabel. The main window must still build it the way it does today: named Label1, showing that initial text, in the 32‑pixel Windows font, at position 4,19, and sized to fit its text like the neighbouring captions. Its look and the tests that find it by name must not change.

Right now TForm1 creates the display through the templated NewLabel, passing TDisplayLabel as the label type. That helper constructs the widget with a QString, sets the object name and font, and hands it to tikomer::PlaceLabel, which probably takes a QLabel and does label-specific placement. Once TDisplayLabel stops deriving from QLabel, that call no longer fits. The template exists only to serve this one case, so I would rather drop it than keep it generic.

I could add a PlaceLabel overload that accepts any QWidget. But PlaceLabel's handling is probably tied to how QLabel lays out its text, and making it generic would blur that. A small NewDisplay is simpler. It builds the TDisplayLabel with "00:00:00:00", names it Label1, always sets the font (every caller passes a size, so there is no zero case), moves it to left/top, and calls adjustSize(). That means the final size comes from TDisplayLabel's sizeHint. I still need to check that the sizeHint follows the font and the text, or the display will be clipped.

Other places change with this. TForm1Layout's Display becomes a QWidget*. The forms tests need TextOf to read text() from a TDisplayLabel before trying QLabel. The geometry check must treat the display like the labels, whose size depends on the font. The paint-tracking helper has to hold a TDisplayLabel*. The tests should pin down that Label1 is still found by name and shows the initial text with the expected font and position.